Some lines in the zoom test helper are longer than the project's formatting column. The style differs from other files that are being reformatted. The helper's signature and its failure-message chain should be wrapped to fit the column, matching how the formatter lays them out, with no change to behaviour.

Block_Is walks each pixel in the z-by-z block that starts at (x0, y0). On the first pixel that differs from the expected colour, it returns an AssertionFailure that names the coordinates and the hex value. Two lines are too long. The first is the signature, with five parameters on one line. The second is the streamed failure message, which is hand-aligned under AssertionFailure(). Other test files and the Raster_Image header get the same treatment: long initialiser lists are split, and one-line bodies with several statements are expanded. So this looks like a formatter pass, not a logic fix.

I move `Colour colour` onto a continuation line aligned with the open parenthesis. I break the return so that the `<<` chain starts on its own indented line. That is the formatter's style, not the hand alignment. I change no tokens, so the test results must stay the same. No new test is needed. I only need to confirm that the suite still builds and passes. The formatter should probably also run clean over this file so later runs do not change it again.